Most of our dialogs and property pages are laid out in dialog units for the 8-point dialog font, 11 pixels at 96 DPI. Only the settings dialog and the main window actually set that font. Every other window falls back to the application's default font, so texts come out larger or differently shaped than the layout expects and get clipped. In the format options dialog, "Allocation unit after format" does not fit its caption. All template-based windows should use the dialog font, and captions should show their full text.

Right now CSettingDialog and CLumeoDlg each build an Arial font, set its pixel size to 11 (or kDialogFontPixels), and call setFont on themselves. Other windows laid out from templates, such as CDlgFormatOption, CDlgFormat, CPageChkDisk, CDlgDiskMgr, DlgCalendar, CPassword, the about and progress dialogs and the setup property pages, never set a font. They use whatever Qt default is active, and it probably has different metrics from the font the dialog-unit rectangles were sized for. Copying those lines into a dozen constructors would spread the same detail everywhere. So I'm putting a dialog_font() and a use_dialog_font(QWidget&) in ui_helpers, with kDialogFontPixels moved there, and calling it once at the top of each other window's constructor, and in place of the existing font lines in CSettingDialog and CLumeoDlg. Children created afterwards inherit the font.

Even with the right font, the disk option captions in CDlgFormatOption are too narrow. Their template width is 82 units, and the longest caption, the cluster size after format, overflows. The edit boxes start just to the right, so I can widen all five statics to 87 units, up to the edit boxes, without overlapping them. I'll keep the five widths equal so the column stays aligned, and note in a comment why they differ from the template. The driving information captions elsewhere need similar widening.

A test should check that a window created through these constructors reports an 11-pixel Arial font, and that a child label inherits it. It should also check that in CDlgFormatOption the caption rectangles end no further right than the edit boxes begin.